A watcher's table is held back only by a fixed delay (--watch-delay). A test or harness that needs to release waiting watchers at a moment of its own choosing cannot do so. Add a way to let them in as soon as a given file exists, or when the delay runs out, whichever comes first.

Right now TableSession::LetWatchersIn walks watchers_ and skips any watcher that is not waiting or whose due time is still ahead of now. Once both checks pass, it clears waiting, sets started and calls SendReplay. So the only thing that releases a watcher is the clock, set from watchDelayMs. I want a second trigger: the path in a new SessionOptions::watchUntilFile. Once that file exists, every waiting watcher is let in, even if its due time has not come. The tableserver main must parse --watch-until FILE, list it in the usage text and header comment, and pass it through.

A stat on every tick is wasteful, so I check the file lazily. The check runs only when a waiting watcher is still before its due time, and at most once per pass, caching the result in a tri-state int. An empty path never counts as released. I use access with F_OK, which needs unistd.h. A test should show three things: a watcher waits while the file is absent, is let in promptly once the file appears, and still goes in at the delay if the file never appears.